The built component module cannot be activated by a host. It exports DllMain and DllCanUnloadNow, but hosts cannot get a class factory from it, so no registered class can be created through the normal in-process server path. Hosts need to be able to get a factory through the standard export.

Today the entry-point file defines DllMain and DllCanUnloadNow. DllCanUnloadNow reports unloadable when _pFrameModule->LockCount() is zero. Nothing answers a host's request for a class object by CLSID. I am exporting DllGetClassObject and handing the lookup to FrameComModuleGetClassObject on FrameComModule(), so the object map owns the lookup and the caching of factories. I am not building factories ad hoc in this file. I assert ppv with FG_ASSERT and still return the result of the map call, so a null ppv should still give E_POINTER in release builds. That needs a check in the map code. This file needs object_map.h. The module header that derives CFarrowgateModule also includes it, probably because CFrameDllModuleT moves out of module.h into that header.

The test should load the module as a host does. It should check that repeated and concurrent requests return the same factory. It should check that a host's factory reference keeps DllCanUnloadNow at S_FALSE and that the cached reference holds nothing. It should cover E_NOINTERFACE with ppv cleared, and that the factory stays cached after it. It should cover E_POINTER with a single "ppv != nullptr" debug report, and CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID.